When a program subclasses a window after its scroll bars have been skinned with CustomSB_Initialize, that subclass has to stay part of the window. Its own messages, and the window class's, must keep reaching it when the bars are given back with CustomSB_Uninitialize and when they are skinned again. Once re-skinned, each message should pass through the skinned bars exactly once. If the program later removes its subclass, the window class must still be reached. This matters because frameworks routinely subclass windows after creation, and cutting a program's procedure out of the chain silently breaks it.

The case I have to handle is a subclass that arrives after the bars are skinned. The program swaps GWLP_WNDPROC on top of whatever procedure the bars use to hear the window. Giving the bars back probably writes a saved procedure back into GWLP_WNDPROC without checking whether something now sits above it. If so, the program's procedure is dropped from the chain. A later CustomSB_Initialize could then hook in a second time under a stale entry, so a message would pass through the bar logic twice. I still need to check exactly how initialise and uninitialise install and remove themselves.

The fix the code itself suggests is to restore the old procedure only when ours is still on top, and otherwise leave it in place. That keeps the program's subclass, but it leaves our procedure alive in the chain after uninitialise. It then has to pass messages straight through when the window is no longer skinned, and re-initialising has to reuse it rather than stack a new one. Whichever way I go, the invariants are the same. Nothing the program installed gets cut out, the class is always reached, and there is never more than one active pass through the bar code.

The edge cases follow the order of the test. First the window is skinned with the subclass on top. Then the bars are given back while the subclass is still on top. Then they are skinned again under that same subclass. Finally the bars are given back and the program puts its saved next procedure back. That last step must leave the class reachable even though the program restores whatever pointer it captured when it subclassed. The button tests cover the same story for control skinners: removing a skinner, re-skinning from a new skin, and ending the library. So this should probably behave the same way across the project.

The test sends a private probe message, WM_APP + 41, and counts what the subclass hears: once per send while it is installed, none after it is removed. It also sends WM_VSCROLL with SB_LINEDOWN and expects exactly one recorded event, proving the class is not cut off. After re-skinning, it sets a range of 0 to 99, page 25, position 10. CustomSB_SetScrollPos to 20 must return 10, and the position must then read 20; a double pass would have moved it twice. A WM_NCHITTEST at the centre of the vertical bar must answer HTVSCROLL, showing the skinned bars are live again.